The hidden-single passes in the solver rescan all nine units of each kind (rows, columns, blocks) every time they run. That holds even when nothing in a unit's candidate lists has changed since the last pass found nothing there. Most of that work is wasted in the solving loop. The candidate-list update functions should let a caller know which cells, and which rows, columns and blocks, had their lists change. Passes could then skip units that cannot newly contain a hidden single. Results must stay identical.

Today a caller that tracks candidate lists as digit masks passes a bare array of 81 unsigneds to updateAvailablesKnowingMasks and updateAvailablesAfterPlacements. The full update rewrites each mask to the newly possible digits and refreshes a list only when an empty cell's mask differs. The placement update zeroes placed cells and strips placed digits from peers. None of this records what changed, so placeHiddenSingles loops over all nine units every time. I want the mask array wrapped in a struct. It keeps per-cell masks beside a two-word cell bitset (81 cells need bits past 64) and one 9-bit set per unit kind. Every list change, including a placement zeroing a cell, marks the cell, its row, its column and its block.

I'd rather carry the change record with the masks than have the hidden-single pass diff masks against a saved copy. The update functions already know exactly when they touch a list, so marking there is nearly free and can't drift out of step. The contract is simple: updates set bits, the caller clears them after looking. A fresh read from listMask has no history, so readListMasks has to mark everything changed. Only the low 17 bits of the second cell word get set, and 0x1FF for each unit kind. In the full update I now mark whenever the stored mask differs from the new one, not only for empty cells, so a cell that became filled also counts as changed.

Callers need adjusting. updateAvailables builds the struct through readListMasks, and the grid creator does the same. The hidden-single pass takes a UnitKind, reads and clears that kind's unit set, and iterates its set bits with countr_zero. A test should check that solving gives the same grids and placements as before. It should also check that a unit is skipped only when none of its cells' lists changed since that kind's last pass.